Playing a saved replay from the title menu can start its stage in silence. A replay recorded on a retry notes that the stage's own music was already playing, and the stage setup, seeing "same music, keep it", does not ask for it, even though nothing plays at the title. A continued story slot has the same problem. A stage that keeps its music should still ask for it whenever the music is not actually playing, so the stage is heard as designed.

Today the stage's keep-music decision reads the play data's m_nStageBgm as if it named what the window is playing. Loading a slot or challenge file deliberately left that field alone for this reason. A replay, though, carries its start-of-attempt play data, which on a retry names the stage's own music (3 here). Restarting from that record puts 3 back into the live play data. With m_bKeepBgm set, the stage sees the same music and sends no WM_REQ_BGM, though a scene entered from the title has none playing. I could special-case replays, but the same gap appears for a continued slot. I think the cleaner fix is to stop treating the saved field as the playing music. Files then load m_nStageBgm and m_bStageBgmLoop as they are stored, and the decision to ask for music probably rests on what the freshly made stage scene knows is playing, which starts from none.

That changes the play-data tests: a load now takes the file's music and loop flag instead of keeping the window's, and the fuzz check that expected 9 to survive goes. An old slot with no loop flag must load as looping, and must write that back when saved again. In this file I pin the replay case. I record an attempt on a keep-music stage with music 3, save it, load it in replay mode from the title, and clear the sent messages. On start, exactly one music request with parameter 4 must go out. A matching stage-setup test covers the continued slot.